Driver saving is not safe when several consoles work at once. If another console deletes a driver after it has been opened here, saving the edit or changing its key should write nothing. It should report "Vozač je u međuvremenu obrisan; ništa nije spremljeno." and leave that key's registrations where they are. If two consoles save the same key at the same moment, whether as a new driver, a key change or an edit, exactly one should succeed and the other should be refused. Today such races can leave two drivers on one key, or move registrations for a driver that no longer exists.

SaveDriverRecord and ChangeDriverKey probably work as check-then-write. They look whether the key (Button) is free, then insert or update, and for a key change they also move the registrations from the old key to the new one. Nothing holds the key between the check and the write. Two consoles can both see 77 as free and both write it. A driver deleted by another console after ReadDriverRecord is also not noticed: an UPDATE by DriverID that matches no row still looks like success. The key change then goes on to move registrations of key 12 that now belong to no driver. The user gets no error.

I want both write paths to serialize on the key and to make sure the driver row still exists inside the transaction. The vehicle and user editors need the same fix, so I'd rather share the pieces. One is a named lock held for the scope of the save; the guards tests already use "drivers.Button" and "cars.CarIMEI" as names. The other is a row lock that throws with a given message when the row is gone, which is what LockRowForSave is meant to do. A unique index on Button would not be enough. The second saver would then fail with a raw database error instead of a clean refusal. Locking the key row with FOR UPDATE also cannot cover a key that has no row yet, and a new driver is exactly that case. So the named lock guards the existence check, and the row lock catches the deletion.

Edge cases matter here. The refusal must come back as a result value: TDriverSave not Saved, and TDriverKeyChange not Changed. It must not be an exception, because the editor shows it as "key taken". A deleted driver is different. That one throws EDatabaseError with the exact text, the transaction must be rolled back, and the connection must not be left in one. An edit of a different driver (Bruno, 1000011) that takes key 77 has to conflict as well, not only inserts. If the connection drops and reconnects while the lock is held, the write must be refused, since it would otherwise run outside the lock; the guards test covers that.

For the tests in this file I use the shared gate helpers, TWriteGate and TSaver. Each saver runs on its own connection. The gate holds the first saver's statement on drivers: the INSERT for a new driver, the UPDATE for a key change or an edit. While the first is held, I start the second and wait until it is blocked too. The finished() predicate lets the wait stop early if the second saver never blocked, and then the test fails instead of hanging. Once the gate opens, the first must report "saved" and the second "refused", and exactly one row may have Button=77. The rows cover two new drivers, new then change, change then new, and edit then new.

For the deletion case I read Ana, delete her on a second connection, then try both the plain save and the key change to 99. The test checks the exact message, that drivers is empty, that the registrations still read "1|12|Y", and that no transaction is open afterwards.

The test file needs the gate header included and the four new slots declared. The real work is in the driver save code and the shared lock helpers, and the key change has to keep its single-transaction behaviour so that keyChangeIsOneTransaction still holds.